The fault-injection test fixture sets up and tears down its own temporary working directory by hand, duplicating logic that other test rigs probably also need. Tests that build a MainWindow should share one way of getting a scratch working directory and restoring the old one afterwards, so that fixtures stay consistent and less error-prone.

Right now FaultRig holds a QTemporaryDir and a saved previousDir. The constructor switches the process into the temp directory before building the MainWindow, and the destructor resets the window and then restores the old path. Every rig that needs the window to serve its board from a clean directory would repeat this, and it is easy to get the order wrong. I'll swap both members for a single WorkingFolder member. Because it is declared first, it is constructed before the window and destroyed after it, which keeps the old ordering without any hand-written code: the window is still reset explicitly in the destructor, and the directory is restored afterwards by WorkingFolder's own destructor.

WorkingFolder has to exist in a shared test helper that owns a temporary directory, makes it current on construction, and restores the prior path on destruction. I should check that it is reachable from this file and probably move other rigs onto it too. Fault tests that touch files in the working directory should keep passing unchanged, and the process's current path should be the same after a rig is destroyed as it was before.